A rule's "In words:" text in the printed report runs all of its input and output devices together in one comma-joined sentence that wraps mid-device. With many inputs it becomes unreadable. Each device should sit on its own line under the rule, so the list can be ticked off.

Right now the report builds "In words: " plus the single string from ruleInWords. It then wraps that at kWordsWidth with a 2-blank hanging indent, so devices break across lines wherever the width runs out. The commissioning sheet's rule list does the same with a "1. " lead. Since ruleInWords is changing to return one line per part (the heading, each input indented by two blanks, and the outputs with the first after "→ "), the report has to lay out a list under a lead, not wrap one string. I'll use the shared indentedLines helper here. It keeps each line's own leading blanks, wraps only the rest, and indents the continuation lines as far as the lead.

Wrapping the joined list would fold away the per-device indent, so that is not an option. The report test should pin the exact lines. The inputs sit aligned under the lead with their two-blank indent. The "→" line is indented only as far as the lead, and the further outputs line up with the inputs.